The fuzz target that checks slim replies against full replies carries its own private copy of the reader-side code. That code writes the reply to a temp file, fixes quote entities, reads it as a feed document and collects each item's title and description. It also has its own failure helper. A second fuzz target is coming that runs publisher bytes through the server's conversion, and it needs exactly the same reading and failure reporting. The helpers should live in one place that both targets use, so the two checks cannot drift apart.

Today this target defines, in its anonymous namespace, a Reading type (a vector of title and description pairs) and Fail, which prints what failed with the input and then aborts. It also defines ReadAsReader, which writes the document through WriteFuzzInput as "reply.xml", runs FixQuoteEntities and calls ReadFeedDocument. It fails unless the result is Ok and the full size read back is 1234, the size passed to both Build calls. The new conversion target calls the same steps by the names FuzzFail, ReadReplyAsReader and Reading, so I am moving these into a shared header, ReplyReading.h. Keeping a second copy in the new target would let the two oracles diverge silently, and the point of both targets is that they agree on what "the reader sees" means.

The shared version has to keep the 1234 expectation. Both this target and the new one build replies with 1234, so the check can stay inside the helper for now. If a later target uses another size, the size should probably become a parameter. With the helpers gone, this file no longer needs cstdlib, iostream, utility, FuzzTempFile.h or feeds/FeedDocument.h. The header has to pull those in itself. The value-generation code and the two properties stay as they are: slim is never bigger than full, and both read the same. Only the names change. The second call is long enough that I am wrapping it in braces.

Since the behaviour is unchanged, the test is that both fuzz targets build against the header and that the existing corpus for this target still passes. A deliberately broken slim document should still abort with "slim reads differently" and the offending input.